The data pod built by the asset tool holds only the boot cart, the resource pod and the console font. There is no way to ship a set of ready-to-play carts inside it. I want the carts listed in order in a list file under the assets' carts folder to be embedded in the data pod after the existing three items. The first listed cart is the head cart. Each cart should be stored as its 32 KiB image and named by its file name. A bad list or a cart that cannot be converted must fail the build with a clear reason and must not leave a partial data.pod behind.

Today `assemble` builds the resource pod, reads the font, and reads boot.vx as text. It then creates a pod with exactly three slots: boot.vx as a memory stream, and resources.pod and font.pod as pod streams. It writes that under a temporary name so a failed run leaves nothing half-written. Errors travel as `source_error` and are caught once, and the cleanup after the try block destroys whatever pods exist. The pod has no room for further content, so the embedded carts need new slots from index 3 on.

The cart list is read with the existing `read_lines` and `is_comment_or_blank` helpers, the same way the other asset lists are. Each name must be a plain file name: no slashes, backslashes, spaces or tabs, and at most 63 characters, because that is the longest name the virtual disk accepts. Duplicates are rejected with the line number through `fail`. An empty list is an error because the first entry is the head cart and something has to be there. I also cap the list at 64 carts. Those limits are all I check here. Whether the runtime relies on the order beyond the head cart being first still needs a look.

I store images rather than the text sources. A fixed 32 KiB image is what the runtime can probably load directly without parsing, and the conversion also proves at build time that the compressed code fits. Each text file is loaded through a memory cfile with `mebo_load_vemox_cart_from_file`. On failure I map `pstate.cart_load_error` to a reason: 1 means the version is newer than this program reads, 2 means the code is longer than 65535 characters, and anything else is reported as not a text cart. I then write the image with `save_vemox_cart_32k`. A result of 1 means the compressed code does not fit, and any other nonzero result is out of memory. This needs the cart, image and text headers, plus console state for the error code.

Ordering and ownership are the delicate part. I convert every cart before creating the data pod, so a bad cart is reported before any output is begun. The finished buffers sit in a local vector until they are handed to the pod with `cpod_add_item`. Once they are added, the pod owns them and I clear the vector. After the catch, any buffers still in the vector are destroyed. That covers a failure partway through conversion, where earlier images would otherwise leak. The pod is sized as 3 plus the image count, so the slot count stays exact.

The data pod test has to stop asserting exactly three items. It should read the same list, skipping blank and comment lines, and expect the outer stream names to be boot.vx, resources.pod, font.pod and then the cart file names in order. For each embedded cart it should check several things. The size is `CART_32K_SIZE` and the code area carries the compressed header. Loading the image back gives the same code, the same image bytes and the same hash as loading the source text. The carts themselves should look like games, with a title comment on the first line for the PNG form, a `_draw` function and sprite calls. Requiring at least two listed carts keeps the test from passing vacuously.

The comment at the top of the file describing the item layout needs a line for items 3 and up. The assets folder needs the carts directory with its list and sources. That list also has to stay free of leading or trailing whitespace, since the test compares lines literally.